On a screen set to a fractional scale such as 144 dpi, the login and editor windows come out the wrong size. Their pixel layouts, designed at 96 dpi, get a scale factor Qt has rounded instead of exactly one and a half. Windows should scale by the screen's true density, or by QT_SCALE_FACTOR, without rounding. The start-up code should also drop its unused exit-code bookkeeping.

The start-up code makes the QApplication, builds Form1 and then Form2 (owned by Form1), shows Form1 and runs the event loop inside RunHandler. The comment claims Qt scales windows, controls and fonts by the screen's density, and the forms do lay out in fixed 96-dpi pixels. For example, TForm1 resizes to 430 by 212 and places its controls at absolute geometries. Nothing here sets a rounding policy, though, so Qt's default rounding of the high-dpi factor applies, and a fractional density like 1.5 probably does not scale to exactly 1.5. The fix is to set the rounding policy to PassThrough before the QApplication is constructed, because it has no effect once the application object exists. That is why the call goes through QGuiApplication's static function, and why I swap the QIcon include for QGuiApplication; the icons come from our icon helpers anyway. QT_SCALE_FACTOR still applies on top. A test should check that the policy is PassThrough when the application starts, and that on a 1.5 screen the 430-wide login window has a physical width of 645.

While I'm here, the exitCode variable is never assigned anything but zero, so I return 0 directly. I also call the static QApplication::exec rather than going through the instance. The loop ends when the last shown window, the login window, closes, or when Terminate is called, and I note that in the comments. The teardown order stays the same: delete Form1, which takes Form2 with it, then null both pointers.